Importing links from a big page is far too slow. After the external links are pulled out of an import page, the title of each one is looked up with a separate search of the whole page. On a page with many links this takes hours; a 30 MiB page ran for most of an hour. Each link's title should come back exactly as it does now, with the same first match, the same trailing-slash handling and the same empty results. But the time per link should stay flat as the page grows, so that large imports finish in reasonable time.

Today GetAnchorText trims one trailing "/" from the link and runs page.find on what is left. It takes the first '>' after that match and the next '<' after that, then returns the tag-stripped, trimmed text between them. ImportLinksThreadProc calls it once for every extracted link, so the cost is the page size times the number of links. That is where the hours go. The per-link lookup is correct; the repetition is what makes it slow.

I'll split GetAnchorText into AnchorUrl (the slash trimming) and AnchorTextAt (text from a match position), and add GetAnchorTexts, which walks the page once. Links are grouped by their first four bytes. Each group keeps its distinct lengths in sorted order and a multimap from an FNV-1a hash of the full url to the link index. At each page position I look up the four bytes there. On a hit I extend the hash byte by byte up to each stored length and check candidates against the real bytes, so a hash collision cannot produce a false match. Each link keeps only its first position. The walk stops once no links are left, and it never reads past the end of the page. Links shorter than four bytes are rare, so they still go through page.find. Empty urls, including "/", stay empty. I chose this over an Aho-Corasick automaton because it is far less code and common prefixes like "http" are spread over many lengths.

The import proc then calls GetAnchorTexts once and indexes the results, and the header declares the new function. The test must pin down that GetAnchorTexts matches GetAnchorText one-by-one. That covers a link that first appears inside a longer url in plain text, duplicates, case-sensitivity, an embedded NUL, short links, missing links, many links sharing a long prefix, a partial prefix at the end of the page, and an empty page. A benchmark at 1, 4 and 30 MiB should show the time per link staying flat.